The operator comforts (the status bar texts and the recovery copies) currently find out what happened by guessing from the form's events: they match control names to spot a clear, compare save and export counters after every event, and test the timer's name to find the poll tick. A clear or a save that arrives by any other path is missed, and every new source of clears or saves has to be wired in by hand. The comforts should react to what the acquisition session itself reports: a clear about to happen, an acquisition that ended, a file saved or exported.

Right now OperatorComforts::BeforeEvent looks for a Click on McaClear or SxfmClear. When the device is open and the memory holds counts, it writes a recovery copy first. AfterEvent compares Files.SaveCount and Exchange.WriteCount with savesSeen_ and exportsSeen_ to decide when to call Status.NoteFile. It also passes the event name down to Status.AfterEvent and treats Timer1 with Event::Timer as the poll tick. Everything hangs on control names and on counters that FilesPart and ExchangePart keep only so the comforts can poll them. That is the weakness: only a clear made by clicking one of those two buttons gets its copy.

The session already knows when these things happen, so I am making OperatorComforts a SessionObserver. It registers with form_.Session() in the constructor and unregisters in the destructor. Because it now holds a registration, copying it would be wrong, so copy construction and assignment get deleted. SpectrumClearing writes the copy, guarded only by HasCounts, and it runs before the clear takes effect. I am dropping the DeviceOpened check here and expect the session to notify only when a clear really happens, but that needs confirming. Saved passes the path to Status.NoteFile. AcquisitionEnded passes the reason to Status.Ended. FilesPart::Save and ExchangePart::ExportClick call session_.MarkSaved with a SaveKind, which lets their counters and last-path members go away.

The name parameters come out of BeforeEvent, AfterEvent and ComfortRun, and BeforeEvent shrinks to keeping the depth count. The tick test becomes event == Event::Timer, which relies on the poll timer being the window's only timer, so I note that beside it. Status.AfterEvent loses its name argument, and the callers of ComfortRun need updating. The form is now read through form_.State and form_.Link rather than form_.Acquisition. A nested event still counts toward depth_. A clear notification can arrive while no run is active, so the copy starts a run itself when wasAcquiring_ is false, as it does today.

Tests should cover these cases: a clear triggered by something other than a button click still writes a copy when counts are present and writes nothing when the memory is empty. A save and an export each put their path on the status line exactly once. A failed save leaves the status line alone. Destroying the comforts removes the observer.